The game screens accept only the fixed keys: A/S/D for player one and 4/5/6 for player two, plus P to pause. Players can't choose their own keys, and a gamepad can't drive the stage menu or the battle. The on-screen hints and the key table in the help screens also name only those fixed keys.

I want each player to be able to play with keys of their choosing, and with a gamepad as well. The screens should then name the keys actually in use, so that people on other keyboard layouts, or who prefer a pad, can play comfortably.

Today the game screen turns a key press into the characters it types, via typedCharacters, and hands those straight to either the input route (network battle) or session_.key. Which player a character belongs to is decided further down by playerOneKey and playerTwoKey. The hints on the board covers are built once by hintLines and come from a literal choice: "4：←　5：決定　6：→" for the B side, A/S/D otherwise. So a remapped key would never reach the session as the right character, and the hint would lie about it.

The least invasive way in keeps the session's character protocol unchanged. I translate at the screen edge instead of teaching the engine about key codes. The screen holds a non-owning pointer to the players' key set. With none set, behaviour is exactly as now. With one set, I map the event's key code, keypad-aware through gameKeyCode, plus the typed text into the characters the chosen key stands for. Both the route branch and the normal branch then use that in place of typedCharacters. The repeat check for Select still works on the translated character, which is what I want.

A gamepad has no key event, so I add an entry that takes an optional player and a Key. It converts this to the player's character with playerCharacter and feeds the same paths. Input disabled drops it. A route gets it as player one's character, since a network battle's local side is what any pad plays. Training forces player 0. A pad playing nobody, or arriving while paused or counting, is ignored. I still need to confirm that the route expects player one's characters for the local side. The hints become a format over keyName of each player's Left/Select/Right, so defaults still read A/S/D and 4/5/6. Setting keys refreshes every cover, which needs a setHint on BoardCover.

Elsewhere, the help screens keep a copy of the keys so the operation table can name chosen keys, while default lines keep their fixed caption. The app needs an owner that attaches both game screens and starts the gamepads. Tests should pin that a null key set leaves hints and characters as before. A remapped key should reach the session as that player's character. padKey should go to player 0 in training, do nothing without a player or while paused, and reach the route in a network battle.